Saving a table with prepared statements is slower than it needs to be, and the cost grows badly with wide rows. For every value bound, the literal format is searched again from its start to find that value's conversion, so a row's binding cost grows with the square of its column count. On top of that, every text value is run through the formatter even when its conversion is a plain "%s", which gives back the same text. Binding should cost one pass over the format per row. The bound values must stay exactly the same, including where the format has too few conversions.

Today PreparedStatements::Bind loops over the values and calls BoundText(sql.literal, n, value) for each. BoundText asks NthConversion for the n-th conversion, and NthConversion walks the format from the first '%' each time, skipping "%%" and counting down n. Over a row of k values that is about k²/2 scanning. Each value, text or not, then goes through FormatArgs with a one-element argument list. When the format runs out of conversions, or a '%' has no conversion letter after it, the fallback is "%s".

I'll turn the scanner into a cursor. NextConversion takes the format by reference, returns the next conversion and drops everything up to and including it. Once nothing is left, it empties the format, so every later call also returns "%s". The old fallback for missing conversions stays. Bind keeps one cursor over sql.literal and advances it once per value, which makes a row linear. BoundText keeps its signature and meaning because other code may call it: it advances n+1 times and uses the last result, so an index past the end still gets "%s". The "%%" skip branch works unchanged, because its pos is relative to the current remaining format, and the same holds after each prefix is dropped.

The shortcut applies only when the conversion is exactly "%s" and the value's kind is FmtArg::Kind::Text. Then value.text() is passed straight to BindParam. A "%-10s" or "%.5s" still goes through the formatter, and so does a number under "%s". I still need to confirm two things. FormatArgs("%s", {text}) must really reproduce the text byte for byte, including embedded nulls or long strings. And BindParam must accept whatever text() returns. Tests should cover several conversions with "%%" between them, more values than conversions, a width-qualified "%s", plain text bound unchanged, and a non-text value under "%s" still formatted.